The picture test saves the main window, the About box and a result row's tooltip, but it leaves out the new ranking dialog and the window with a pinned baseline. Nobody can look over how those appear on the sample data. Extend the saved pictures so a person can review the main window with a pinned baseline and a later change, and the ranking dialog as well.

The picture test opens the main dialog on the sample data. It saves velkar-window.png, checks that every text has its glyphs in the dialog font and that every caption fits its control, then saves the row tooltip. The window now gains two system-menu commands, kCommandPin and kCommandRanking, which OnSysCommand routes to TogglePin and OpenRanking. The baseline column only shows something once rows are pinned and the calculation then changes, so one picture has to cover that sequence. I pin first through dlg.OnSysCommand(kCommandPin), so no right-click menu or shortcut is involved. Then I click the critical-hit checkbox (control 1040) near its box edge, let the window settle with a short wait, and grab the window as velkar-window-pinned.png. TogglePin does not pin when m_arrShownRow is empty. The sample data probably fills rows, but it is still worth a look.

For the ranking picture I send kCommandRanking. I reach the dialog through GetRankingDlg, which is null until the dialog is first opened and set once OpenRanking runs. Before grabbing, I wait for the window to be exposed and wait briefly again. The test needs RankingDlg.h for CRankingDlg and SystemMenu.h for the command constants. The header comment should name the two new files. Each save is wrapped in QVERIFY, so a failed write fails the test. The glyph and caption checks stay before these steps, on the unpinned window.